On machines where OpenGL only draws in software (llvmpipe, softpipe, swrast), every view still renders with multisampling, and each picture takes about twice as long. When the driver is a software one, documents opened afterwards should skip multisampling so the views stay responsive.

Right now the startup file has verifierSupportOpenGL, which tries to make a context and warns if that fails. Nothing asks which renderer will do the drawing, so the views always ask for multisampling. To find out, I create a throwaway QOpenGLContext, make it current on a QOffscreenSurface so no window is needed, and read GL_RENDERER through the context's functions(). I lowercase the result and look for llvmpipe, softpipe, swrast or "software". If creation or makeCurrent fails, I return false, and a null string counts as empty.

In main, the software check runs only after verifierSupportOpenGL succeeds. On a true result it sets GLWidget::echantillonsVoulus to 0, so only views created afterwards are affected. The header gets a short comment explaining why. Matching on substrings is a heuristic, since driver names vary. A test could force the Mesa software driver and check that the new views have zero samples, but that depends on the environment.